The data tables in these Qt tests feed plain C string literals into QString columns. Many of them hold non-ASCII text such as "º" and accented Spanish words, so each row depends on an implicit narrow-to-QString conversion. That conversion breaks once implicit ASCII casts are turned off, and its encoding is not stated anywhere. The rows should use explicit QString literals so the tests build under strict string settings and mean exactly the text written.

Right now the spoken-result data function builds its rows from bare literals like "Arriba  7.5º" and "Perfecto  0º". The expected sentence is made by adding a narrow literal to `end`, which is already a `u""_s` QString. Each row works only because QTest's operator<< turns the char array into the QString column type. That happens through fromUtf8 or through whatever implicit cast is enabled. If QT_NO_CAST_FROM_ASCII or a similar setting is on, it stops compiling. It also hides the encoding, and that matters most for "º". The file already uses the `_s` literal for `end`, so I'll follow that style for every cell. That also makes `end + ...` a QString + QString concatenation.

The same cleanup is needed in the other test data tables: the step/vertical/horizontal rows and the link/title rows. There I'll also replace `""` with `QString()`. One thing to check is whether any test compares a null QString with an empty one in a way that matters. QString's operator== treats null and empty as equal, so QCOMPARE should still pass, but it's worth a quick look. No behaviour changes. The existing tests pinning the Spanish output, including the "7,5" comma formatting and "1 grado" singular, just have to keep passing with identical expected strings.